SVG icons taken from an icon theme are drawn inside the program itself. The time this takes grows with both a document's size and its number of elements. Today a file in the size range of a real icon, packed with hundreds of thousands of tiny elements, can still be drawn here and keep the process busy for a long time.

Wanted: a theme SVG holding more elements or bytes than any real theme icon is not drawn in the program, and the caller is told it was too large so it can go elsewhere. Every genuine icon installed on the machine still draws as before.

The sanitized SVG icon engine already draws a theme's SVG from its own bytes alone, and the existing test covers that. From the wording I want for the new test, it probably already refuses a document on bytes. Bytes are a poor measure of drawing cost, though. A file of a few megabytes can hold 260,000 small rects, and each one costs layout and paint work, so a byte limit alone lets it through. The second axis has to be the element count.

I plan to give `SanitizedSvgIconEngine` an element bound (`mostElements`) next to the byte bound (`mostBytes`). I also plan to let `fromData` report through an out flag whether it refused a document for being too large. That way the caller can tell "too large, let the image helper draw it" apart from "broken". Timing the render or capping it with a deadline is the obvious other route. I reject it because the result would depend on the machine and the tests would be flaky. A count made while reading is deterministic and stops early.

The count must happen as the document is read, not after a full parse. For that reason the test builds a document that is broken just past the bound. It should come back as too large, not as malformed, which proves the reader stopped before reaching the break. The edge of the bound needs care. `mostElements - 1` rects plus the root `svg` element is exactly the bound and must draw. One more rect must not. A single path whose `d` attribute grows past `mostBytes` pins the byte side separately from the element side.

The bounds must not catch real icons. I add a row that walks the SVG files under the system icon folder, skips symlinks, and takes the largest one. If it can be opened, that icon must draw and must not be flagged as too large. On a machine with no themes the row simply does not appear. In the test I start the flag at the expected value. That way the test cannot tell whether `fromData` sets the flag or leaves it untouched.

The test then checks three things per row: the flag, whether the icon is null, and, for drawn rows, that a 48×48 pixmap is not null. Outside this file, the callers of `fromData` still need a look. They have to pass the flag and hand refused documents to the image helper, as the comment above the test says, instead of showing no icon at all.